The section reader keeps a raw pointer into the vector of spatial runs while it is still adding runs to that vector. Today the pointer is re-aimed after every append, so it works, but it is fragile: any later change that adds a run while the pointer is held would leave it dangling, and that is an easy mistake to miss. I want the reader to track which run is open without holding an address into a growing container. Parsing results must not change.

In `read()`, `current` starts as null, goes back to null when a "KALVENO … - Written by …" header starts a new program run, and is set to `&runs.back()` right after `runs.emplace_back()` when the observed heading appears. The complete, toroidal and details headings then attach to `*current` only when it is non-null. Since the pointer is refreshed after every append, it does not dangle today. But it relies on the fact that nothing, including `read_observed`, `read_coded_table` or `read_details`, ever appends to `runs` while the pointer is held. I don't want correctness to depend on that.

The state that matters is whether a run is open, not where it lives. So I'll keep a boolean `open_run`. It is set after the observed table is read, cleared on a program header, and every use goes through `runs.back()` at the moment it is needed. `runs.back()` is only reached when `open_run` is true, and that can only be true after an `emplace_back`, so the vector is never empty there. Keeping an index instead would also work, but the open run is always the last one, so an index would just be `runs.size() - 1` under another name.

Behaviour should stay exactly the same. The data file is cleared on a new program header and copied into each new run. Test sections that come before any observed heading, or after a program header and before the next observed heading, are still ignored. A test should parse a file with several program runs and several spatial runs each. It should check that every complete, toroidal and details section lands on the run just above it, and that stray sections between a program header and its first observed table are dropped.